The whole-syllable code has a scalar path and an AVX-512 block path for byte codes, but no wide path for whole syllables. On long text, every character pair still goes through the scalar loop one step at a time, with a branch whether it has a reading, has no reading, or falls back to its own rule. We want whole-syllable coding to run in 64-byte blocks on AVX-512 machines. The output must be byte for byte what the scalar loop gives, under pcMarkUnknown and pcKeepAll alike, because callers compare codes produced on different machines.

Today the syllable pieces live in the matcher header as kSyllablePieces. There is one eight-byte SyllablePiece per syllable, with index 0 for no reading, the upper-cased text in seven bytes and the length in the last byte. PutSyllablePair loads a piece as one word, copies all eight bytes, and advances by the length. The pieces only cover syllables. A pair without a reading, or one whose code comes from its rule, leaves the table and takes a branch. That branch is the obstacle for a vector loop, which wants every pair to map to a piece through a plain lookup.

So I am widening the table instead of special-casing inside the wide loop. After the syllables come one piece per one-byte code, starting at kPieceOfByte, then kPieceOfUnknown, then a zero-length kPieceOfRule. There are two arrays, without and with pcMarkUnknown, so the unknown piece is either empty or "?" and nothing is chosen per pair. kPairPieces maps every pair by row and column to a piece number. It has one extra row, probably for 0xA3 under pcKeepAll, where the full-width forms map to their ASCII byte. To give the rule flag a home, the text shrinks to six bytes and a byRule byte sits before the length. PieceByRule reads it from the word, respecting endianness. The static_assert now reads kMaxPairCodeLength <= 6, the same bound as the old < 7. The wide loop can then gather each pair's number and piece in two loads. When any pair in a block has byRule set, it hands the block back to the scalar loop.

The scalar PutSyllablePair must switch to kPieces[0][syllable]. The old builder and its definition go away and the new tables are defined instead. The wide target also needs avx512vbmi added. Tests should compare wide and scalar output on long random text. That text should mix syllables, pairs without a reading, rule pairs near block edges, and full-width 0xA3 pairs under pcKeepAll, in every combination of pcMarkUnknown and pcKeepAll. They should also check six-byte codes, since that is the limit.